The profile store fuzzer has its own private helper that puts each input into an in-memory file so it can pass a path to the validator. Other fuzzers need the same thing and each builds its own way of doing it, some through scratch files on disk. The profile store fuzzer should use one shared way of turning input bytes into a readable file.

Right now the profile fuzzer defines a MemoryFile class in an anonymous namespace. It creates a file with memfd_create, writes the input into it in a loop, exposes the file through a /proc/self/fd path, and closes it when it goes out of scope. The skin layout fuzzer instead writes a temp file, and the report descriptor and state file fuzzers now need a real file as well. Keeping one copy of the helper per fuzzer would let them drift apart. So I am moving this to a shared inputs/InputFiles.h header, where fuzz::MemoryFile takes a span of bytes. The profile fuzzer then drops its own class together with the includes only that class needed: string, sys/mman.h and unistd.h.

The way the fuzzer calls it should stay the same. It builds the file, returns 0 when ok() is false, and passes path() to ValidateFile. I still need to check that the shared version keeps the same short-write handling and close-on-destruction behaviour. It should also probably keep MFD_CLOEXEC. No new test is needed here. The fuzzer should build against the shared header and keep reaching ValidateFile with the full input.